The Olympus and Panasonic raw readers each carry a full private copy of the TIFF header handling: the stream checks, the size check, the 8-byte read, the magic test and the first-directory offset check. Only the magic test differs. The copies can drift from the generic TIFF walker and from each other. The generic walker should own header parsing, and these formats should only say which magic they accept. Acceptance must stay exactly as it is. Plain TIFF must not open as ORF or RWL, RWL must stay little-endian only, and these rules should be pinned by a test.

Today `cPictORF::processStream` and `cPictRWL::processStream` each reset state, reject a null stream with `teNoStream`, a size under 8 with `teBeyondStream`, a failed read with `teShortRead`, and then test the byte order, the 16-bit version and `first < 8`, setting `teBadHeader` on failure before calling the five-argument `processStream`. ORF accepts 'II' or 'MM' with version 0x4F52 or 0x5352 in the file's own byte order. RWL requires 'II' and 0x55. Everything except the version test repeats what the generic reader presumably does for 42, so the base should keep the single header path and ask a virtual hook, `headerLayout(bigEndian, version)`, whether to read the file as classic TIFF or refuse it. ORF returns `hlClassic` for its two versions whatever the byte order, and never anything BigTIFF-shaped. RWL returns `hlClassic` only when not big-endian and the version is 0x55. The alternative, a per-class magic constant, cannot express RWL's endianness restriction or ORF's two values. The header files then declare the `headerLayout` override in place of the `processStream` override and its `using` line. I still need to check that the base reports `teBadHeader` for a refused layout, as the old code did.

Edge cases come from byte order. "IIRO" read little-endian gives 0x4F52, and "MMOR" read big-endian gives the same value. "IIOR" gives a different value and must be refused. "MMSR" is accepted alongside "IIRS". "MM\0U" has RWL's version in big-endian and must be refused. Plain 42 headers must be refused by both readers, and the generic recorder must refuse all the foreign magics.

The test builds each header with a first-directory offset of 8 in the right byte order, followed by six zero bytes for an empty directory. It runs the generic recorder, `cPictORF` and `cPictRWL` over the same buffer and checks each result against a table. It also checks RWL's error: 0 on success, `teBadHeader` otherwise.